The end-to-end test files for zavcheck each carry their own copies of the same small helpers: building the session options for a run in a temporary folder, trimming a screen row, typing lines and waiting for their verdicts, and ending a run at the exit question. The copies have drifted. In the log tests, "check the lines" also ends the run, but in the fault tests it does not. This makes the tests harder to read and maintain. Every test file should use one shared, consistent set of these helpers, and no test's behaviour should change.

Today the log test file defines `options_in`, `trimmed_row` and `check_lines`. The console test file defines its own `options_in`, which takes optional columns and rows, plus its own `trimmed_row` and `end_run`. The fault test file defines yet another `options_in` and a `check_lines`. The log file's `check_lines` waits for the prompt on row 4, sends each line and waits for the prompt on row `4 + i + 1`. It then sends a blank line, waits for "Do you want to end the program?", answers y and asserts exit 0. The fault file's version waits on row `5 + i`, which is the same row, but it stops once the prompt stands below the last verdict and leaves the run going.

The real cause of the drift is that "check lines" means two things. I can't share the helper until I settle that. The fault tests depend on the run staying open after checking. `expect_ignored_signal_ignored` and the locked-log case go on to send signals or end the run at a particular question row through `end_at_question`. So the shared `check_lines` has to be the one that does not end the run. Ending then becomes a separate `end_run`, which is the console file's version: blank line, wait for the exit question, y, then check that an exit status exists and equals exited(0). Each log test that used to rely on the implicit ending now calls `end_run` explicitly right after `check_lines`.

I'll put these in a shared header, `zavcheck_session.h`, under a `zavcheck_e2e` namespace. Each file pulls in only what it uses with using-declarations: the fault file takes `check_lines`, `trimmed_row` and `zavcheck_in`, but not `end_run`, because it ends runs its own way. The options builder gets a new name, `zavcheck_in`, so it reads as "a zavcheck session in this folder". It keeps the console file's optional columns and rows so that calls like `zavcheck_in(dir, 80, 8)` and `zavcheck_in(dir, 40, 12)` still work. The other callers keep using the single-argument form and adjust fields such as `environment`, `user`, `ignored_signals` or `separate_output` on the returned `SessionOptions`, as they do now.

The log file has one hand-written ending in the "a log that another run holds" case. It sends a blank line, waits for "Do you want", sends y and asserts exited(0). That can become a call to `end_run(first)`. The difference is that the shared helper waits for the full question text and also checks `has_value()` before comparing. It is slightly stricter but means the same thing.

Edge cases to keep in mind. `check_lines` with an empty list should still just wait for the prompt, so `ARunOfBlankLinesOnlyLeavesTheLogAsItWas` still ends cleanly through `end_run`. In `RunsCreateThenAppendAndBlankLinesLeaveNoTrace`, the second run answers n first and returns to the prompt on row 4. Because the shared `check_lines` waits on row 4 and then `5 + i`, it still matches. The helpers use gtest fatal assertions inside void functions, so a failure only returns from the helper, not from the test. That is how the copies behave today. The `ZAVCHECK_PATH` define has to be available to the shared header, and I will probably need to check the build setup for that.

No program behaviour changes, so this needs no new tests. The existing console, log and fault suites should pass unchanged, and that is what pins the refactor down. The log expectations, such as the records "GOOD   cat dog" and " BAD   cat xyzzy*" after the first run, must still hold. Those records are written as each verdict shows, before the explicit `end_run`, so they do not by themselves confirm that each log test still ends its runs cleanly.